Code using the audio unit layer has no way to ask how many frames the device delivers per render cycle. Asking for the buffer frame size fails with an invalid-property error. Callers need that number, for example to size buffers or time waits, and it can change while the device runs.

Today the header defines property IDs only for sample rate, stream format, the render callback and EnableIO. AudioUnitGetProperty returns kAudioUnitErr_InvalidProperty for anything else. I'm adding the device's frames-per-cycle property under its usual four-char code "fsiz", with a comment saying it is a UInt32 in global scope that may change while running. I build it with fourCharCode rather than a bare number so it matches the real constant.

The getter rejects an ioDataSize smaller than a UInt32 with kAudio_ParamError. Otherwise it asks the backend, and on success writes the value and sets ioDataSize. The backend interface gets a virtual bufferFrameSize that still reports the invalid-property error by default, so existing backends keep working. The manual test device records each cycle's frame count in an atomic, lastFrames_, that starts at 256, and reports that value. Tests should check three things: the default value before any cycle, that the value follows a changed cycle size, and the error for an undersized buffer.